When pages are validated with the local checker, every check still goes through the embedded browser. The form is posted by browser navigation, the answer is read back out of the rendered page, and when the time limit runs out the browser is torn down and rebuilt. The checker's answer is a plain HTML page that only needs reading, so the browser adds a slow and fragile step. Ask the local checker directly and read its answer as it arrives. Verdicts, the answer files kept for the report and the "not checked" messages should stay the same as they are today.

At present `StartLocalPageValidation` builds the multipart post and hands it to `InitializeLocalPageValidation`, which makes the browser navigate to the checker's address with a POST. When the document loads, `HandleDocumentLoaded` calls `FinishCurrentPageValidation`. That function first checks `LastLoadFailed` to report a checker that did not answer. It then asks `Get_Validation_Satus` for a verdict from the live page. `StoreValidationVerdict` takes the local branch, which pulls `DocumentHtml` back out of the browser to save the answer, guarded by `FRun` against stale callbacks. When the time limit fires, `OnValidationLimit` bumps `FRun` and recreates the browser before it even checks whether this is local validation. So a slow local checker costs a full browser rebuild.

I'll send the request straight to the checker's port with a small request object, `TCheckerRequest`, held in `FCheckerRequest`. Its `Finished` signal is connected to a new `FinishLocalPageValidation`. That function moves the request out of the member first, so a second arrival finds nothing, and it returns if the request is gone or the analysis was stopped. A non-empty `Error()` produces the same "it did not answer (%1)" message as the old `LastLoadFailed` path. Otherwise the body is decoded as UTF-8. A verdict is built with `TValidationVerdict::FromFindings` from the checker address and `LocalAnswerFindings`, and the answer is saved with a string-based `SaveLocalValidationAnswer`. Then the page is done.

I could have kept the browser and only sped up parts of it, but the answer page is made for reading, not showing. Parsing it with the project's XHTML reader removes the asynchronous DocumentHtml round trip and the reliance on load-failure state. The catch is that the findings must match what the browser path counted. `LocalAnswerFindings` counts `li` with class exactly "error", `p` with class "success", and an `h2` with class "invalid" and id "results". The comparison is on whole attribute values with letter case. I still need to confirm these are the rules `Get_Validation_Satus` and the verdict code apply to online answers.

The time limit is the edge case that matters. In local mode `OnValidationLimit` now resets `FCheckerRequest` before reporting the page as not checked. Destroying the object should drop its connection, so a late answer never reaches `FinishLocalPageValidation`. The `FRun` bump, the stop of `FDocumentReadyTimeout` and `CreateBrowser` move below the local branch, because only the online path has browser callbacks to invalidate. `HandleDocumentLoaded` must ignore loads in page-validation mode when validating locally, since whatever the browser shows then is no answer page. `FormClose` resets the request before `FLocalChecker`, so nothing completes against a checker that is already gone.

Other pieces follow from this. The browser-based `InitializeLocalPageValidation` and `SaveLocalValidationAnswer` leave the markup-validation file, along with its QDir, QFile and local_validation includes. The string version of `SaveLocalValidationAnswer` lives with the other local-answer code. It copies the checker's style sheet into Report_Files once, then writes the script-free, report-ready answer through `WriteValidationAnswer`. `StoreValidationVerdict` loses its local branch, and its `run` capture moves down to the one callback that still needs it. The header gains the forward declaration, the member and the new slot.

Tests should pin down the counting rules. Only exact "error" classes count, so "error fatal" and "Error" do not. The success paragraph is detected, the not-checked heading needs both its class and its id, a failure page gives no findings, and an empty answer gives none either. A second test should save an answer and check four things. The file lands at Report_Files/validation_result2.htm for index 2, scripts and onclick handlers are gone, the link points at validation_style.css, and the style sheet copy matches the source byte for byte.